The screenshot tool today captures the main window, the About window and, when given a third path and a host, a finished three-day run for SBGR and SBSP. It cannot capture the new "Gráficos" window, which has a "Série" view and a "Climatologia" view. Those views need images as well, for documentation and to catch visual regressions. With two more PNG paths on the command line, the tool should also save "Série" after ten days of METAR for SBGR and "Climatologia" after a year of them. Both should come from the same host.

At present the program accepts either three arguments or five. With three it writes main.png and sobre.png. With five it points hostInternet at the given host and checks localities 3 and 4. It runs a query, pumps the main loop until the form stops running (30 seconds at most) and shoots the main window. Nothing opens the charts window, so its two views never get a picture. I will accept a seventh argument count and update the usage text. The run block's test becomes argc >= 5 so the ten-day and yearly runs reuse the host setup. Two extra paths without a host are not a valid form.

For the charts I keep only SBGR. That means unchecking locality 4 and putting "SBGR" in memoLocalidades. I want the series to show one station, not a mix. The climatology needs a year, and a year only makes sense for one station. I could feed text into the results box the way the charts test does. I prefer a real run through the scripted host, because then the pictures show exactly what a user gets after "Consultar". The first run covers 2015-03-01 to 2015-03-10. The second covers all of 2015. Both wait with a longer limit, 120 seconds, because a year of METAR takes far longer than three days. Each run returns whether the form really stopped, so a timeout exits with 1 and no stale picture is saved.

To shoot, I activate chartsItem and fetch the window from chartsWindow(). Then I activate the wanted radio button and pump until current() says the window has read the box. After a settle I shoot the window and hide it, so the second capture starts from a clean state. One edge case matters. The drawing area shows a tooltip for the hour or cell under the pointer, and under Xvfb the pointer sits in the middle of the screen, over the drawing. Left alone, a tooltip could land in the image, so I switch it off before the shot. Selecting "Série" explicitly matters too. The window might remember "Climatologia" from an earlier open, even though it starts on "Série".

What needs checking elsewhere: the scripted host must serve ten days and a full year for SBGR, and whatever script drives this tool must pass the two new paths. The behaviour to pin down is this. Each PNG is written only when its run has finished. Any run timeout gives exit code 1. Argument counts other than 3, 5 or 7 give exit code 2 with the new usage line.